When an issuer call binds, the cash the holder receives at the grid cell straddling the conversion corner is a fractional share of the call price. The cash part should follow the plain exercise rule at each node instead. A "grid" run should show how demo-book fair values depend on grid size.

Today `CalledCash` returns the full price when the bond is not convertible. Otherwise it computes `level = price / parityPerShare_` and returns the price for cells wholly below that level and 0 for cells wholly above it. For the cell holding the level it returns `price * CellShareBelow(i, level)`. That mixes a cell-averaged share into what is otherwise a nodal value, even though the holder's choice at a node is discrete: he takes the cash or he converts. The aim was to keep the cash step from moving with the grid. I would rather state the rule directly: 0 where the bond is convertible and `parityPerShare_ * stock_[i] >= price`, the price otherwise. At the corner itself, where parity equals the price, he converts, so the cash part takes its boundary value of 0.

The header comment has to describe that rule. I still need to check whether `CellShareBelow` has other callers. A test should pin parity exactly at the price to 0, a node just below to the price, and a non-convertible bond to the price. Because the smoothing goes away, I also want the demo-book "grid" run. It compares fair values on the default grid, and with four times the time steps, against a grid with four times the nodes and steps.